Sorting a query result by a Date or DateTime column is slow on large result sets, because every cell is turned into a full local date-time value just to get a sort number. Those columns should sort in the same chronological order without that per-cell cost.

Right now, for Date and DateTime columns, `sort` calls `Cell::parseDateTime`, which builds a `QDateTime` in local time, and then uses `toMSecsSinceEpoch` as the key. That means a time-zone conversion for every row. Around a DST gap or overlap, local wall-clock times may also not map cleanly onto the epoch, so I suspect that order can be wrong there too. The parser now exposes `parseParts`, which returns the validated fields. I only need a number that grows in the same order as the fields, not a real epoch value, so I build one directly. The year is scaled by 16 before the month is added, and that sum by 32 before the day is added, which is safe because month never exceeds 12 and day never exceeds 31. The date part is multiplied by 86400000, and the milliseconds of the day, which are always below that, are added on top.

Date-only values get zero time parts, so they still compare correctly with each other. Rows that fail to parse, including the zero date, leave the key slot untouched, as they do today. Time columns keep using `timeSeconds` and are not affected. The magnitudes fit exactly in long double. A test should check ordering across day, month and year boundaries, millisecond fractions, a local DST transition time, and the unparsable or zero-date rows.